The fill-then-ink-outline sequence for figure shapes is copied out by hand in several places. That covers the polygon helper, the disc helper, the torso body in drawTorso and the headgear dome in drawHead. Each copy sets the fill colour, fills while keeping the path, sets a line width, switches to the ink colour and strokes. Because the copies are separate, changing how outlines look means editing every one of them, and they can quietly drift apart. I want a single place that decides how a figure shape is filled and outlined, with every current drawing looking exactly as it does today.

Right now polygon builds a closed path from its points and then fills and outlines it. disc builds a full arc and repeats the same tail: setColor with the fill, then either cairo_fill alone when outline is 0, or cairo_fill_preserve followed by cairo_set_line_width(outline), setColor(kInk) and cairo_stroke. drawTorso and drawHead repeat the fill_preserve and stroke part with fixed widths of 0.9 and 0.8 and no zero check. Four copies of one rule is the problem. Any change to outline styling has to be made four times, and some of the copies already take the zero-width branch while others never need it.

My plan is to split the path building from the painting. I'll add a helper that fills and outlines whatever path is current, taking the fill colour and the outline width. polygon and disc keep their signatures and their 0.9 default, build their path, and call the helper. The torso and headgear code already build their own paths, so they call the helper too. That is the point of this shape. A variant of polygon that takes a path callback is the other option, but it would be awkward for the torso. That path is built under cairo_save, a transform and cairo_restore, so the ellipse shape lives in the path while the stroke happens in the restored matrix. A helper that works on the current path fits that sequence without changes.

The behaviour has to stay the same pixel for pixel. The torso and headgear pass their literal widths, 0.9 and 0.8, which are positive, so they take the same fill_preserve, width, ink and stroke order as before. Callers that pass 0, such as the nipple disc in the bare-chest branch, still get a plain cairo_fill with no stroke. The else branch of polygon's tail, which is probably that plain fill, falls between the two hunks, so I need to confirm it matches disc's before I fold both into one helper. The helper is defined before polygon and disc, so it is declared in time for every use further down.

I still need to search the rest of the file for other inline fill_preserve and stroke pairs that draw figure shapes. limb deliberately inks the outline first and then paints the colours, so it does not fit this helper and stays as it is. The new helper keeps the default-free signature so each caller states its width explicitly.

For testing, rendering a character in each style, bare-chest and robed, with and without headgear, should produce output identical to a reference render from before the refactor. A targeted check should confirm that an outline of 0 produces no ink stroke and that a positive width strokes with kInk at that width.